Evidence verification never checks the log's tree head: that check always reports NOT_PRESENT. An exported evidence file only lists the logged events, so a reader can confirm that the announced events appear in the file, but not that they belong to the gate's signed, append-only log. Exported evidence should carry each tenant's signed tree head and, for every entry, a proof that it is included under that head. Verification should check both against the trusted key, so the log part of an evidence file is actually vouched for and not just copied in.

Right now this file owns the whole log part of verification. `logs_by_tenant` maps each tenant to its first log. `log_inclusion` walks the announcements and looks in that tenant's entries for an event with the wanted `event_type` and `event_id`. It reports LOG_ENTRY_MISSING when no such event exists. It reports LOG_EVENT_INVALID when the schema, the tenant or the recomputed `event_digest` is wrong, and LOG_PAYLOAD_MISMATCH when `payload_hash` does not match the announced document. `tree_heads` returns `std::nullopt`, so `entry` always writes NOT_PRESENT for `tree_head`. The comment admits that the file format has no tree heads yet.

That is the gap. Digest checks on individual events show that each event is self-consistent. They do not show that the events sit in the gate's log at the positions they claim. On the export side, the fix is to give each log its tenant's latest signed tree head, signing a new one if the latest does not yet cover the highest `sequence_number`, and to give each entry an inclusion proof under that head. Heads and proofs are read in one transaction so they agree with each other. The verifier then has to check them.

I don't want to grow this file with Merkle proof checking and signed-note parsing. I'll move the log checks into their own evidence-log unit and call it through `log_inclusion_codes(evidence)` and `tree_head_codes(evidence, trusted_key)`. The tree head check needs `trusted_key` because the head is a signed note and has to be checked against the root the caller trusts, the same one the other checks use. The inclusion check probably keeps the existing missing, invalid and mismatch codes and adds proof checking against the head. The new unit also needs the inclusion-proof schema name alongside the other schema constants. Once both moves are done, `logs_by_tenant`, `log_inclusion` and `tree_heads` can go from this file, and I'll sort the includes while I'm there.

`check_structure` has to learn the two new optional members. If `tree_head` is present on a log it must be a string, otherwise the file is malformed. If `inclusion_proof` is present on an entry it must be an object. I'm keeping both optional at the structure level. The exporter deliberately skips a proof for an event whose `sequence_number` is 0 or beyond the head's `tree_size`, and that case should come out as a failed check code, not as a malformed file. A file with no tree head at all should likewise reach `tree_head_codes` and be judged there. Whether the check reports that case as NOT_PRESENT or as FAILED is a choice the new unit has to make explicitly, and the exporter always attaches a head anyway.

Edge cases to keep in mind. There can be more than one log object per tenant; the old code silently took the first, and the new lookup should behave the same way or reject the duplicate on purpose. A head that is older than some entries would leave those entries without a proof. The exporter prevents this by re-signing, but the verifier must not assume it. A proof must be checked against the head beside it, not against some other head. A head signed by a key other than the trusted one must fail.

Tests should cover the following. A freshly exported file verifies with `tree_head` and `log_inclusion` both VERIFIED. A non-string `tree_head` or a non-object `inclusion_proof` yields ORVANE_EVIDENCE_MALFORMED. A tampered head signature, a head checked under a different trusted key, an altered proof, and an entry stripped of its proof each produce a FAILED check. The existing missing, invalid and mismatch codes keep their messages.